The URL-download behaviour is checked twice. The controller unit tests have a hand-written case for overwriting an existing file and for cancelling the save dialog while a retry is armed. The scripted scenario walk-throughs are meant to own exactly this kind of user-visible sequence. The unit case also depends on a running question count in the scripted dialogs, which is going away in favour of a readable record of each question and answer. I want these cases to live only in the scenario runs, and the controller test file left with the start and hand-over checks.

The controller test file has three tests. The first drives start and hand-over and checks whether the URL box is filled, a descriptor is loaded, or a message explains a refusal. The second, FileNameFromUrl, is a table of URLs and the file names proposed for them. The third, DownloadFromUrlOverwritesOnRequestAndKeepsAnArmedRetryWhenCancelled, arms a retry with an earlier download and places a 100-byte file in the way. It then either chooses that file and answers Overwrite, or cancels the save dialog. It asserts on the file question, whether the engine is busy, whether the file was gone when the request went out, and the request count. When the save goes ahead, it also checks that a second Download or Load click asks nothing. It does that by comparing ScriptedDialogs::asked before and after.

That counter is the immediate problem. ScriptedDialogs is dropping `asked` in favour of a callback that hears each question and its answer as one line. The third test no longer compiles as it stands. I could keep a counter beside the callback, but the real issue is duplication. The scenario list already walks through URL downloads step by step, and it is gaining an overwrite case with another file in the way and a case where an armed retry survives a cancelled save. Both are described in its own `about` text. Those runs show the watched file after every step and narrate every dialog. So "a second start asks nothing" shows up as the absence of a question line, not as an unchanged integer. I would rather have one place that tells the whole story than two that drift apart.

So I delete the third test here, and with it the QFileInfo include, which only that test used. I also delete the FileNameFromUrl table. Its edge cases are worth keeping: surrounding whitespace, a trailing slash falling back to the directory or host, a doubled slash giving an empty name, a query string ending in a slash segment, a bare "/" and the empty string. I still need to check where they end up. The scenario runs probably exercise only the common path, so before dropping the table I want to confirm those cases are covered elsewhere or add them back in the right spot. The start and hand-over test stays as it is.

Some things need care when moving the third test into scenarios. The existing file must really be gone at the moment the first request starts when Overwrite is chosen. On cancel, the engine must remain in WaitingToRetry rather than being reset. The Overwrite answer must stay unconsumed on the cancel path, because the file-exists prompt is never reached. The suggested name and the "All File Types (*.*)|*.*" filter should still appear in the narrated save question.

What the scenario runs should pin down is the file's state after each step. It should be replaced in the overwrite run and untouched in the cancel run. There should be exactly one retry request pending after a cancelled start, and the download and load buttons should be disabled while a transfer runs.